The demo-folder test clicks "Create" and then checks the thumbs folder. The skinned push button only posts its command when clicked, so the click returns before the gallery is built, and the checks can run too early and fail at random. The test should wait until the command has really been handled.

Right now the test sends BM_CLICK with SendMessageTimeoutA and a 60000 ms limit, and it treats a returned send as "Create finished". For a skinned push button that is wrong. The button posts its command and returns, so the send succeeds while the work is still queued. The checks on thumbs + name then race the program. I need to wait for the posted command too. I'll do that with a shared helper in the test support code, ClickAndWait. It sends the click, then posts a marker after it and waits until the marker has been handled. The marker is the modified flag of some edit or memo under the root window, which the program probably never reads. A modal box counts as done, because the modal loop handles the marker as well.

Once the helper exists, the other fixture's Press and ClickAndSettle should use it as well, so every click in the tests means the same thing. ClickAndSettle must now also check for an open TMessageForm or #32770 before it returns 0, and it must not return early when a pick is pending. Edge cases are a window with no edit child, where the wait returns at once, and the time left over after the send. The test should pin down that every listed sample has a thumbnail right after the call returns.